When a matrix holding a large value block is destroyed, the block goes straight back to the allocator. The next large allocation then gets fresh memory, and the system has to fault it in and zero it again. Repeated large matrix work should be able to reuse a released block of fitting size instead. It should still not hand a large block to a much smaller request.

Right now `large_storage` reserves a vector and calls `ready_for_writing`. That function advises huge pages and, on Linux, pre-populates fresh pages with MADV_POPULATE_WRITE, skipping memory that `mincore` reports resident. When the last holder in `SharedValues::release` drops the block, it simply deletes it, so the vector's memory is freed. Whether the next reservation lands on resident memory depends on the allocator. I want to keep released blocks at or above a kept minimum, `kKeptBlockBytes`, and return one from `large_storage` when it fits. To do that I'm moving `large_storage` and its readying helpers into their own header and source, so the matrix code and tests can include it. Release then calls `keep_storage` on the values before deleting the block.

A kept block's values are stale, so the returned vector must be empty with capacity at least the request. That way callers overwrite the values and never read them. A request below half a kept block must not take it, or a small matrix would pin a large block. The test uses an odd capacity so no other test's leftovers interfere. It checks that a request of capacity/2 − 1 gets a different pointer and that a same-size request gets the same data pointer, empty, with enough capacity.